The symbol palette dialog (TPagesDlg) has a public symbolButton(int) accessor that only the tests use. It returns the picture button for a symbol number, or nullptr for an unknown one. The same pattern runs through the GUI tests, which reach into dialogs' public members and helper accessors. That widens the dialogs' interfaces just for testing. I want the symbol-flow tests to find the palette's symbol buttons the way a user-level test would, by the widget's object name. Then the dialog can drop the accessor and keep a smaller public surface, while the tests keep covering the same behaviour.

Today the symbol-flow tests call palette->symbolButton(n) to click a symbol. The shrine test clicks symbol 113 and checks its tooltip, and other tests click 200, 104 and 101. symbolButton looks the number up in the dialog's buttons_ map and returns nullptr when the number is not found. Nothing in the application seems to need it, so it probably exists only for the tests. That ties the tests to a private detail and keeps an otherwise unused method in the header.

The tests already use test::child<T>(parent, name) for BtnColor, CBStandard, LblSize, BtnPlace and BtnDisable. The clean fix is to look up symbol buttons the same way, as QToolButton children named "Symbol" plus the number, such as "Symbol113". Once no test calls symbolButton, I can delete it from the class and from the source file. I would rather not keep the accessor and mark it test-only, because the point is that the tests exercise the dialog through its widget tree. Other GUI tests, such as those for TKen and TDataCheck, are moving to named-child lookups in the same way, so this keeps the style consistent.

One thing needs checking first. Each symbol button must carry an objectName of the form "Symbol%1", which buildSymbolSheet probably sets, or this has to be added there. The lookup also behaves differently from the old accessor. symbolButton quietly returned nullptr for an unknown number, and clicking through it would crash. test::child probably fails the test with a clear message when no child of that name and type exists, which is better, though I should confirm that. In the shrine test I fetch the button once and reuse the pointer for both the click and the tooltip check. For symbol 101, which is clicked twice around the disable button, looking it up twice is harmless.

The tests should still pin down the same things. Clicking the shrine button arms stamping, and its tooltip reads 神社. Symbol 200 with the standard size gives the 小 label and checks MMark14. Symbol 104 enables BtnPlace only once CBPosition is checked. Symbol 101 stamps nothing while disabled. After the accessor is removed, a full build will show whether anything else still calls it.